Oracle's CHR and ASCII functions are missing from the engine, so statements that use them to build line breaks, test a first letter or turn character codes back into text fail instead of giving Oracle's answers. Both are wanted with the meaning they have in an AL32UTF8 database. A character's code is its UTF-8 bytes read as one number, so 'é' is 50089. Codes that are not exactly one whole character raise ORA-01722. ASCII of empty text is NULL. Fractions are truncated, and text and number arguments are converted as Oracle converts them.

The translator's function table maps Oracle names such as SUBSTR, INSTR, LENGTH, UPPER and INITCAP to ora_ SQLite functions. The string tests for ||, SUBSTR, INSTR, LENGTH, padding, trimming, REPLACE and LIKE pin down Oracle's answers to those. CHR and ASCII have no entry, so both are unknown functions today. Code that writes CHR(13) || CHR(10) for line breaks, or compares ASCII of a column, cannot run.

The AL32UTF8 meaning is the subtle part. A code is not a Unicode code point. It is the UTF-8 byte sequence read big-endian, so CHR(65) is 'A', CHR(50089) is 'é' and CHR(4036991104) is '😀'. I keep the encoding rules in the text helpers, next to padding and trimming, as characterOfCode and codeOfFirstCharacter. The SQL functions then stay thin. chr truncates the number and accepts only 0 to 0xFFFFFFFF. Any code that is not exactly one well-formed character raises ORA-01722 and quotes the number. That covers a lone continuation byte (128), two ASCII letters packed together (16706), negative values, and 1e12. ASCII reads only the first character, so 'Abc' gives 65. When the first byte is invalid, the first byte alone is the character: x'FF41' gives 255. Empty text yields code 0 from the helper. Because ASCII's table flag is true, like the other string functions, and CHR's is false, ASCII('') probably ends up NULL through the engine's empty-string-as-NULL handling. I still need to confirm that in the case test.

The tests belong in the same file as the other string cases, with the file's header comment extended to mention CHR and ASCII. They should pin down each example above, plus these: a fraction truncated (65.9 gives 'A'), text '66' giving 'B', a number argument 7 giving 55, and CHR(NULL) giving NULL. They should also check the line break through hex, so that CR LF shows as '0D0A', and a round trip through a four-byte character.